The language list and the export menu each draw their own copy of the same drop-down panel: a soft dark shadow, the popup-coloured rounded body and a thin accent border. The two copies differ only in corner radius. That duplication means any tweak to the popup look has to be made twice and can drift apart. I want one shared way to draw that panel, with both menus looking exactly as they do now.

Today DrawLanguageList and DrawExportMenu each run the same sequence. First a rect padded by 20 on every side of the panel, filled with a BoxGradient shadow offset 4 down, with feather 18, fading from alpha 170 black to transparent. Then a RoundedRect filled with kColorPopup and stroked with kColorAccent at alpha 150, width 1.4. The only difference between them is the radius, 8 for the language list and 10 for export. The primitives file already holds the shared shapes (button, card, line, dot), so a popup panel belongs there. It takes the Box and the radius as a parameter, rather than hard-coding one value or adding a separate helper for each menu.

The radius also has to feed the shadow's BoxGradient, not only the RoundedRect, or the shadow corners would no longer match the body. Like the other primitives, the helper leaves fill, stroke and stroke width set, and the callers' later drawing already sets its own state. I'll declare it in the header and widen the header comment. Once the export file no longer calls BoxGradient directly, it no longer needs the vg/paint.h include. The language file's includes are worth a look too. A visual or draw-call check should confirm that both menus render the same as before, with radius 8 for the language list and 10 for export.